In the StateFolder tests, two separate cases both check the same outcome: the program folder is used as it is, and no user folder is created. One case covers a folder that is not installed. The other covers an installed folder whose user folder cannot be made. The two should be one test case, with a comment saying what they share, so the suite is easier to read.

Right now portableFolderIsUsedAsItIs checks that StateFolder::choose(m_program) returns m_program and that userFolder() does not exist. It starts from a plain program folder with no installed marker. unusableUserFolderFallsBackToTheProgramFolder writes kInstalledMarker, then places a file at "blocked" and points XDG_DATA_HOME at it, so the user folder cannot be created. It probably makes the same two assertions after that. The expected behaviour is the same in both, so I'll merge them into one slot called programFolderWithoutAUserFolder. A comment will say that a folder that is not installed, or one with no usable user folder, is used as it is.

The order inside the merged slot matters. The portable checks must run first, before the marker is written. After that the existing blocked setup continues unchanged. Each slot starts with XDG_DATA_HOME reset in the per-test setup, so the first checks see a clean user location. The slot name changes, so anything that filters tests by the old names still needs a look.